The segment tests define their own fake prompt and a scope guard that installs it, and other test files probably carry copies of the same helper. Property tests likewise keep private recording fixtures. These helpers should live in one shared test-support place so every suite uses the same fakes. Segment tests also repeat the same setup each time: a composition over scene footage, its segment set wired to the fake host, and the prompt installed. That setup should exist once.

Right now this test file declares FakePrompt, which derives from My::Prompt, records every message text and returns a configurable answer that defaults to My::IDOK. It also declares PromptScope, which swaps the fake in through My::SetPrompt and restores the previous prompt in its destructor. Nothing in that pair is specific to segments, and a parallel cleanup of the property tests, where Leaf, Thing and ChangeLog move out of an anonymous namespace into a shared header, points the same way. So I am moving the prompt fakes into a prompt_testing namespace in a shared support header under document/tests. Here I pull the names in with using-declarations, so existing tests keep compiling unchanged. The widgets/core/Prompt.h include can go, because the support header should supply it. I need to check that the shared header keeps the same defaults and the same restore-on-destruction behavior.

I am also adding a SegmentDoc fixture. Member order matters. prompts is declared first, so it is built before comp and destroyed after it, which keeps the fake installed for as long as the composition exists. host is declared before comp, so it outlives the set that points at it. The constructor sets SceneFootage for a default of 40 frames, and Set() returns comp.GetSegmentSet(), which needs the TLSegmentSet header. Tests should confirm that a prompt shown during teardown still reaches the fake, and that the previous prompt is back once the fixture is gone.